When someone presses a desktop key binding that runs the program with "--trigger Fn", the full program starts, including all of Qt, just to hand the trigger to the copy that is already running. That makes the bound keys feel slow to respond and wastes work on every press. A lightweight trigger client exists for exactly this job. The bindings registered with the desktop should use that client whenever it is installed, or whenever it sits next to the executable in a build tree. They should fall back to the program itself only when the client cannot be found.

Today main passes QApplication::applicationFilePath() to platform::MakeBackend. That path is probably what the backend writes into the desktop's key bindings as the command that gets run with "--trigger Fn". So every press starts a full Qt process whose only job is to reach the copy that is already running. The trigger client can do the same without loading Qt, but nothing here points the bindings at it.

The file already knows how to find one of the program's private files. HttpModule looks in "../" BRISKO_MODULE_DIR relative to the executable's directory, then beside the executable, and returns the canonical path or an empty string. Writing a second copy of that search for the client would duplicate logic that is bound to drift. I'll turn it into a general PrivateFile(name). The Application setup then calls it with brisko::kHttpModuleFile, so the http module lookup behaves exactly as before. A small TriggerProgram helper calls it with the client's file name. If the result is empty, the helper falls back to applicationFilePath(), so a build or install without the client still gets working bindings, only slower ones.

The client's file name comes from a build-time define, BRISKO_TRIGGER_CLIENT_FILE, used through QStringLiteral. The build files therefore need to define it and to build and install the client into the module directory, or next to the executable in the build tree. That part still needs doing outside this file. The client also has to find this running copy the same way the program's own "--trigger" handling does; that deserves a check. One edge case: canonicalFilePath resolves symlinks, so a binding may record the real path and not a symlinked one. That is acceptable, since the same resolution already applies to the http module.

Tests should pin down three things. PrivateFile prefers the library-folder location over the one beside the executable. It returns an empty string when neither exists. The backend receives the client's path when the client is present, and the executable's path when it is not. The http module should still be found in both layouts.